Malformed requests are currently dropped without a useful answer. Several leading empty lines are swallowed with no limit, and an HTTP/0.9 "GET /" sits until the head timeout runs out. A bad Content-Length or Transfer-Encoding yields only a bare status code. Clients should get a prompt error status together with a short reason that says what was wrong.

In the header, the head parser tracks lineStart_, lineCount_ and totalHeadBytes_. The parse loop clears the buffer whenever it meets an empty line before the request line, and it does this with no limit, so a client sending only CRLFs is answered only when the head timeout runs out. RFC 9112 section 2.2 allows ignoring one such line. I add a leadingEmptyLines_ counter so the parser can fail with 400 "Empty request head" on the second one. In the same spot I refuse a two-word request line with no version at once, because an HTTP/0.9 client never sends the empty line that ends a head.

The connection now answers failures through a refusal that carries a reason, so HttpRequestBodyFraming needs more than its errorStatus integer. I add a const char* errorReason that defaults to "". A literal is enough because the framing reasons are fixed phrases and the struct stays cheap to copy. The code in HttpRequestHeadBodyFraming must set it wherever it sets 400 or 501. The connection code that handles framing errors still needs a look so it passes the reason along. Tests should pin down four things: one leading empty line is accepted, two give 400, "GET /" is refused before any timeout, and each framing error carries a non-empty reason.